Snap accepts both --seconds and --count (or -n) in one command, and the two limits conflict. It should refuse that combination as a usage error, with exit code 2 and a one-line message that says to give only one of them. Otherwise the user cannot tell which limit applies.

Today CheckCombination rejects several option pairings. It refuses --set outside snap, --skip outside snap, and --no-reconnect outside continuous snap and serve. Nothing stops --seconds from being combined with --count or its short form -n, so a snap like "--seconds 1 -n 2" goes ahead with two competing stop conditions. The check belongs in CheckCombination next to the others, and it should throw UsageError so the exit code is 2. I test whether each option was typed by searching the `given` list with std::find, which needs <algorithm>. I look at `given` rather than the parsed fields because a default value cannot show whether the user typed the option. Both spellings, --count and -n, have to be checked.

The test table of bad inputs gets one row. It runs snap with --seconds 1 and -n 2 and an --out pattern, and expects exit code 2 and the text "--seconds and --count: give one of them". Using the short -n pins down that the alias is caught as well.